Several source and test files no longer match what the project's code formatter produces, so a format check over the tree reports them. They should be brought into line with the formatter's output, with no change in behaviour, so the style stays uniform and format checks come out clean.

In the deck tests, the call to corvala::testing::writeSine that builds the tagged MP3 is wrapped inside its argument list, with the arguments aligned under the open parenthesis. The formatter now prefers breaking after the assignment's equals sign and keeping the whole call on one indented line. In BadTracksAreRefusedWithTheirMessageAndNothingChanges, the DRM case sits on a single line that is probably past the column limit. Breaking the string literal would make the expected message harder to read and search for. Breaking after the entry(drm) element keeps it whole.

The same kind of drift shows up in other files. There is the genre ternary in applyTag, the measureFile expectations in the FormatTags tests, the brace initializer in tagsOf, which goes to one field per line, and the lambda passed to clock.jobs().start in CoverReader::start. I am rerunning the formatter rather than hand-tuning these spots or excluding files, so that one configuration governs everything. Nothing here changes tokens or behaviour, so no new test is needed. The existing tests should pass unchanged, and the format check should then report nothing.